The settle and combined-row tests build their fixture rows through a helper that takes status, group, person and A-C start as bare positional arguments. At the call sites nothing shows which string is the status and which is the group, so the two are easy to swap unnoticed, and reaching the person or start means spelling out every earlier default. I want each test row to name the fields it sets, leaving everything else at the usual chromosome 5, Cy, 10 Mb, 20 Mb span, 30 cM defaults. Every current test must keep its present meaning.

Today `Row` takes `status`, `group`, an optional `person` defaulting to "Cy" and an optional `acStart` defaulting to 10000000. It builds a fresh `TAnalysis` on chromosome "5" with `ACEnd` 20 Mb past the start, the valid range equal to the A-C range, and `AcM` of 30. Calls like `Row("Full Triangulation", "05F", "Cy", start += 1000000)` pass "Cy" only to get at the fourth argument, and nothing at the call site says which of the first two strings is the status.

Two options suggest themselves. One is a small builder with chained setters. The other is to take a `TAnalysis` and let callers use designated initializers, so a call reads `Row({.TGroup = "05F", .Status = "Full Triangulation"})`. I prefer the second: it needs no new type, it names the fields exactly as the struct does, and any field can be set inline instead of through the member assignments the tests use now. The catch is that designated initializers require `TAnalysis` to be an aggregate and the designators to follow declaration order. Every call will list `MatchName`, `ACStart`, `TGroup`, `Status` in that order, which is probably how the struct declares them, but I need to confirm that and that the test target builds as C++20.

The helper then fills only what is unset. An empty `MatchName` becomes "Cy", a zero `ACStart` becomes 10000000, and a zero `AcM` becomes 30. `Chromosome` is always "5", `ACEnd` is always the start plus 20 Mb, and the valid range always copies the A-C range, just as before. I'll write a short comment above the helper stating these defaults, because the signature no longer shows them.

The edge case is that zero and empty now mean "not given", so a caller cannot ask for an `ACStart` or `AcM` of exactly 0 through the initializer. No current call does. The segment-size tests set `AcM` to 3, 7.5, NaN or ±3e22 by assigning after construction, and that still overrides the default. `BcM` and `BCStart` are likewise assigned afterwards. `.ACStart = 1` stays nonzero and is kept. `.ACStart = start += 1000000` still increments as each iteration builds its row, and designated initializers evaluate in order anyway.

The rest is rewriting each call site. "Cy" with no start becomes no designators beyond group and status. The Di and Ed rows in the region-path test keep their 10000001 and 10000002 starts. The 06X and 06F rows for Di keep their person, and the "Cy" rows with explicit starts drop the redundant person. I must make sure each status and group pair lands on the same field it had as a positional argument. A swap there would change the expected `Settle` output.

No new test is needed. The existing expectations in `GroupSidesAcrossPersonBs`, `NoParentAndDeletedSingles`, `RegionPathNotesTheOldPath`, `OrderAndMerge` and the two segment-size summary tests already pin down the sides, groups, region paths and bucket counts. If they pass unchanged after the rewrite, the fixtures are equivalent. A swapped status or group, or a lost default, would show up as a mismatch in those string lists.